Each refresh of the serial port list reads /proc/locks on the user-interface thread. That read can wait milliseconds for the kernel's lock list and stall the interface. It should stop blocking the UI, even if locked ports then drop out a refresh or two later. The benchmarks should show what each part of a tick costs, including the worst case.

Today `SystemPortSource::Devices()` walks the tty class and then parses /proc/locks into `locked_` on the calling thread. `IsHeld` checks `locked_` directly, next to the background snapshot's open-file set. Only the descriptions and the walk over every process's open files run on the background scanner. Reading /proc/locks can wait on the kernel's lock list, so a cheap-looking refresh can stall the UI. I will fold the lock check into the scanner's pass, in both `Scan` and `ScanNow`, so the first list still leaves out locked ports. The snapshot field then means "open or locked elsewhere". The cost is that a newly taken lock no longer shows at once; it shows on the next pass. The header comment and the tests that expected an immediate drop need updating to wait for a pass.

In the benchmark file I want evidence for this split. `RefreshTick` measures the whole tick, and I add `TickParts`, which times the two pieces separately. Part 0 is `WalkTtyClass`, part 1 is reading /proc/locks. Each runs with 0 and with 400 crowd processes so the worst case shows. A 2 ms sleep goes between iterations, 300 of them, with wall-time statistics as the other benchmarks keep them. This should confirm that the tty walk belongs on the UI thread and that the locks read does not.